Closing the app can hang for up to 20 seconds while an account request to a slow or unresponsive server is still in flight, because the account manager's destructor just waits for its worker jobs. On teardown, the account's requests should end at once, including authorized requests that other services send through the account, so shutdown is quick whatever the server does.

Today ~AccountManager stops the timer, flips the shared `alive` flag so posted results become no-ops, and then calls pool.removeAllJobs with a 20000 ms wait. Flipping `alive` does nothing to a request already blocked in the network, so the destructor sits until the server answers or the timeout runs out. authorizedRequest is also called directly from other services' worker threads, for example the update check. Those callers are probably not covered by anything the account manager owns.

The fix is a RequestCancel member that the destructor cancels before it waits on the pool. It is declared before the pool, so it outlives it. Instead of passing every job straight to pool.addJob, I route them through a small addJob helper that opens a RequestCancel::Scope around the job, and runRequestJob goes through that helper. authorizedRequest opens its own scope as well. That way a call from CloudSync or UpdateManager is ended both by the account going away and by the caller's own cancel, since those callers hold their own scope too. I keep the removeAllJobs timeout in place as a backstop rather than shrinking it.

The header comments need updating to match. A test should start a request against a server that never answers, destroy the manager, and check that the destructor returns promptly and that the completion never runs.